Building a company only works when the data path is a folder holding an SQLite database. The builder should also accept a PostgreSQL server URI and fill that company's records in the same way. That means one transaction, with duplicate stock codes reported, and with nothing left half-built when it fails. Callers should not need to know which backend sits behind the path.

Today BuildCompany opens the company with OpenCompany in ReadWrite mode. It starts an sql::WriteTransaction, prepares InsertRecordSql() on the sqlite handle, and calls RecordValues::insert for each record, checking for SQLITE_DONE. The error text comes from DescribeFailure on the sqlite extended code. The whole write path is tied to sqlite, so a URI has no route in. I want a small abstract writer in this header, with insert that reports a duplicate stock code and commit. It should roll back when destroyed before commit. OpenRecordWriter then chooses the sqlite or the PostgreSQL implementation from the data path. The PostgreSQL side can't bind to an sql::Statement. It needs the values field by field, so RecordValues gains indexed text() and number() accessors, plus setters. The index follows StockFields(), and the value is read by that field's kind. I add the <memory> include for unique_ptr.

For duplicates, sqlite reports SQLITE_CONSTRAINT_PRIMARYKEY and Postgres reports SQLSTATE 23505. The undo lambda in BuildCompany also has to drop the PostgreSQL tables instead of deleting files. Tests should check three things. A duplicate code sets *duplicate. Destroying the writer without commit leaves no records. A build that fails partway removes the company on both backends.